Some stream conditions that are normal for certain cameras, such as the frame queue filling up before audio flows, are logged either once per run and then never again, or possibly on every audio chunk. Neither is useful: a later recurrence goes unseen, or the log floods at dozens of lines a second. Each such warning should appear once when a run first hits it, then at most about once a minute with a count of how often it happened since the last line. A new run should start fresh. Taking the newest queued picture should also hand the older pictures' buffers back to the pool at once.

Today the decode run guards the "Frame queue full" warning with a single `m_queueDropping` flag. It is set on the first drop and never cleared, so the run logs that line once and stays silent for the rest of the run, however long the drops go on. The other recurring warning, about dropping a copy when a chunk finds no picture, is also normal for some streams, and I still need to check how often it is written now. I want one small throttle object per message, held per run in `CDecodeRun`, that decides whether a line goes out and what it says.

I am having the throttle take the current time from the caller instead of reading a clock itself. That keeps it a plain value type and lets a test replay an hour of chunks without waiting. Its contract is to return the text unchanged on the first occurrence, an empty string while suppressed, and "text (N since the last line)" once at least 60 seconds have passed, where N counts the suppressed occurrences plus the current one. A fresh instance per run gives every run its own first line without any explicit reset.

The tests should pin the edges exactly. At 47 occurrences a second, the first follow-up line reports 2820 and an hour yields 60 lines. After a long quiet spell, the next occurrence is written at once with a count of 1. An occurrence 59 seconds after a line is suppressed, and the one at 60 seconds is written with a count of 2. A new throttle writes the bare text. I must watch the time arithmetic in the loop. Multiplying whole seconds and then dividing by 47 truncates to whole seconds, so the test really steps in one-second ticks. The line count and the 2820 still hold, because the 2820th occurrence lands exactly on 60 seconds.

Separately, I want a test for taking the newest record from the frame queue, which picture selection for a chunk probably relies on. An empty queue must yield nothing. After three pushes it must yield the record with pts 2 and leave the queue empty. The older two pictures' pixels must be released: their weak pointers expire and the pool's free count is 2. The taken record's picture must stay alive, since it is still on show. That shows the older records are freed rather than kept as stale references.